Several test files have drifted out of the project's formatting style. Some lines run past the column limit, for example the WriteKeyValue call in the send-from-file test. Some lists are wrapped unevenly, like the lambda list in the unopenable-port test. The aim is to bring these files back to the standard format, so that a formatter check passes and later diffs show only real changes. Test behaviour must not change.

In this test file, MissingCodeIsFetchedFromTheDataFileAndKept has its ASSERT_EQ around WriteKeyValue on a single line that runs past the column limit. PortThatCannotBeOpenedEndsTheExchange lists its lambdas one per line, but the formatter would lay them out differently. The other test files have the same kind of drift: long EXPECT_EQ lines, unevenly wrapped initializer lists, a stray blank line before a closing brace, and an invokeMethod call with a lambda wrapped by hand. Reflowing only the worst lines by hand would leave the files inconsistent, so I am letting the formatter decide every layout.

The formatter places the short lambdas two to a row, lined up in columns. The last lambda, SendData, stays on its own row. That looks a little odd, but it is what the tool produces, and I keep it rather than fighting it. Every change is whitespace or line breaks. No tokens, string literals or argument order change, and the Japanese error text stays byte-for-byte the same. No new test is needed. The existing tests compiling and passing unchanged is the check, along with a clean run of the format check.